Both the report and changes commands decide on their own which run to use: the one named by an option, otherwise the newest run that ran to its end. Each repeats the lookup and its error messages, so they can drift apart. Writing an output file is also spelled out step by step in the command code. Both should be shared so the commands stay consistent.

Today Report takes options.run or falls back to NewestWalkedRun, then calls FindRun and fails with its own wording. Changes checks that options.from and options.to exist through FindRun, then repeats the newest-run fallback for --to. The two copies differ in the option named in the "name one with ..." hint and in the missing-run wording, so I am adding one helper in this shared file. It takes the store, the optional id and the option's text, and returns the RunSummary or a failure. Returning the whole summary, not just the id, lets Report use it for RunFacts directly. Changes calls the helper for --from only when it is given, since an absent --from means "the run before", not "the newest". Report's missing-run message used RunName; it now becomes "no run N in path". That change is visible and should probably be checked against tests that expect the old wording.

WriteOutput currently drives ReplacementFile through Create, Write and Commit, and that class lives in the platform header. File replacement is moving to its own files/replacement_file.h, so the platform header and platform_posix.cpp lose the class and its helpers. WriteOutput then needs a single call that replaces the path with the bytes. Tests should cover the fallback to the newest finished run, the error when there is none (with the right option in the hint), and an unknown named id for --run, --from and --to.